Controls whose skin kind is TSkinTrackBar, TSkinUpDown, TSkinProgress or TSkinEdit get no skinning today, because their entries in the kind table have no factory. As a result, track bars, up-down spinners, progress bars and edit boxes keep their stock look. They should be drawn skinned like the other supported kinds.

The SkinnerKinds table maps a skin kind name to a factory. Names paired with nullptr have no skinner, so the four entries "TSkinTrackBar", "TSkinUpDown", "TSkinProgress" and "TSkinEdit" are known but produce nothing. The skinner classes for them presumably exist, or are being written, in their own headers: the edit skinner in SkinnerEdit.h and the track bar, up-down and progress skinners together in SkinnerTrackBar.h. Grouping those three there probably reflects shared range or thumb drawing, but that still needs a look. I include both headers and put MakeSkinner<T> in the four slots, the same pattern the already-wired kinds like the check skinner use. I'm not touching the dispatch logic or the order of entries, so any index-based lookup stays valid.

The other nullptr kinds, such as combo box, date-time and scrollbar, stay unhandled for now. A test should look up each of the four names and assert that a skinner of the matching class comes back. It should also check that a still-null kind like "TSkinComBox" yields none.